The wheel's side panel is painted into two fixed-width columns at the edges of the canvas, with the dispositor table pinned to a corner. The view knows nothing about how tall or wide each part of the panel really is, so the panel cannot adapt to the wheel's size or to the space that is left. I want the panel split into its separate blocks, each with its own measured size, and laid out around the wheel by the view, with the wheel kept at a minimum side. The tests should follow the same layout instead of fixed pixel rectangles.

Today the glue hands the view a painting lambda plus a column width, kAnchoColumnaPanel. Inside the lambda, PintarPanelLateral draws into AreaDeLienzo(lienzo, doble), using the left content and an optional right content. The view only reserves that column width on each side and never learns what goes in it. The current test mirrors this. It paints into a 1200×1000 image and checks ink inside rectangles I picked by hand, such as the left 300 pixels, the top right, the bottom-right table corner, and an empty middle strip. Those numbers only hold while the columns stay fixed, so they will break as soon as layout depends on content.

The need is for the panel to be a set of measurable blocks that the view places itself. I will build a PanelLateral from the inner content and the optional outer content. It reports its Bloques, gives their Medidas for a given style, and paints every block with PintarTodo into the boxes a layout returns. The view's layout, DistribuirVista, takes an EntradaVista holding the width, the height, the minimum wheel side and the block sizes. It returns a DistribucionVista containing the wheel rectangle, one box per block, whether each block sits beside the wheel (alLado), and the overall width and height. I prefer one shared layout for the view and the test over a separate test-only area helper. If the two are shared, the test checks the arrangement the user actually sees.

In the test, the helper builds that input, lays it out, and sizes the image from the returned width and height, not from the requested size, because the layout may grow to fit the wheel's minimum side. It then paints the panel and optionally returns the layout. A small Q conversion turns a Rectangulo into a QRectF for the ink counter.

The assertions follow from the layout rather than from magic coordinates. A double wheel has nine blocks. On a 1500×1000 canvas with a 500 wheel, all of them should fit beside the wheel. Each box should carry some ink, and the ink of the whole picture should equal the sum over the boxes. That sum only works if the boxes do not overlap, so it also catches a block spilling outside its box. The wheel rectangle should stay blank. Block 0, the inner chart, should end left of the wheel, and block 6, the start of the outer chart, should begin right of it. A single wheel has seven blocks, ending with BloquePanel::Dispositores, and I still save its capture. Both scales, 1 and 2, are run so that hinting at a device ratio of 2 cannot push ink across box edges. The fire-bar test keeps its 60-unit check and just goes through the new helper with a 300 wheel.

On the glue side, FijarPanel now takes the panel, or nullopt when the chart is not calculated. The old lambda built the style from config_ each time it painted: glyphs, colours and sign colour mode. That still needs a home, probably in the view, and I must check that settings changed in the dialog are still picked up at paint time. The glue should also clear any paper headers it keeps when there is no chart.

What I want pinned down are block counts and order, boxes that are non-empty and inked only inside themselves, a clean wheel area, and inner-left/outer-right placement. None of this should depend on specific pixel coordinates.